If the editor window closes while the automatic animation is yielding, in either of its two cycles, the loop carries on as though the window were still there. The animation should notice the window is gone after a yield and leave it alone: no further frames, yields, caption updates or stop step. Otherwise closing mid-run keeps driving a window that no longer exists.

The simulation tests cover the yields of the automatic cycles, the trace, a kind chosen mid-run, a refused chain, and a linkage that locks early. Nothing covers a window that disappears while a cycle has yielded to the message loop. After each yield both loops (kinds 2 and 3) should check whether the window still exists and return at once if it does not. They must not finish the run normally, because the stop step would draw, set the caption and reset the state on a dead window. I am swapping the refused-chain test for this case and updating the header comment to match. The fake editor probably needs a way to count yields, run a hook at each one, and a flag meaning the window has gone. I still need to check whether it has these.

The test runs Avvia for kinds 2 and 3. Before each run it clears the flag and the counter, and installs a hook that marks the window gone on the second yield. The test then pins down three things: exactly two yields happen, so none follows the disappearance; StatoSimula is still 1, so the stop step did not run; ModoEdit is still 6. Between the two kinds it resets StatoSimula to 0, so the second run starts clean. Making the window vanish on the second yield rather than the first also checks that a yield which leaves the window intact lets the loop carry on.